When the printer's lock file cannot be used (for example, the lock folder is unusable), the updater currently binds to the printer anyway and carries on with nothing keeping other copies away. It should refuse instead. It should explain what is wrong with the lock file and what an administrator can do. It should exit with its own documented status, 12, so scripts can tell this case apart from "printer in use".

Today PrinterSession::bind returns Locked only when the FileLock result is HeldElsewhere. Any other failure still binds the printer, selects the device and returns Unlocked. Probe only checks for Locked, so an unusable lock falls through and the check talks to the printer unprotected, where two copies could interleave a transfer. I could log a warning on Unlocked and keep going, but that just documents the hazard. Instead, bind stays unbound unless the result is Taken. It reports Unusable, and the session exposes the lock's problem text through lockProblem(). That text comes from FileLock::problem(), which probably still needs a look to be sure it says the path and a remedy.

In probe I keep the Locked branch as it is. I add an Unusable branch that sets Outcome::LockUnusable. Its message is "the printer cannot be locked against other copies of the updater: " followed by the problem, logged with a "check: " prefix, and it returns before any PrinterLink work. The outcome enum needs the new value, and exitStatus maps it to kExitLockUnusable, which must be defined as 12. The usage text lists 12, and the man page should say the same. Any other caller that handled Unlocked must be updated. Tests should pin down three things: an unusable lock leaves the session unbound, probe returns LockUnusable with the problem text in the message, and exitStatus yields 12.